Log lines today always carry only the classic eight fields. Operators want an optional setting under logging, "format", which can be "classic" or "extended". The extended form adds the protocol, byte count and process to each line, which makes traffic easier to diagnose. Classic stays the default, so existing log parsers keep working.

GetLoggingValues currently fills in the generation and, for each category, the folder and ports. It has no notion of line format, so the writers can only emit the classic fields. I plan to add a LogFormat Choice to the settings table with "classic" as the default and "classic,extended" as the choices. The store can then read the stored text straight from values_ in the same snapshot and map it to the enum. Any word other than "extended" maps to Classic. That matches the load-time rule, where a bad word falls back to the default. Putting the format inside LoggingValues, rather than adding a separate getter, keeps it consistent with the rest of that snapshot.

SetLogFormat only has to write the word through SetText. I still need to check whether SetText bumps the logging generation, so that running writers notice the change. I also need to check that the log writers actually emit the extra fields, and that kSettingCount accounts for the new id. A test should cover the default being Classic, a Set/Get round trip for Extended, and a stored bad word reading back as Classic.